The part of ShownChamber that copies the computed chamber texts into the shown-results map uses a language construct that our toolchain and standard setting probably do not accept, so the file fails to build there. It should compile with our supported compilers, and the visible output must stay exactly the same: the same keys, the same text, and only the outputs each example asks for.

Today ShownChamber builds a fixed array of std::pair<QString, std::string> holding the diameters, lengths, angles, tunedLength, warnings, total and headerAngle texts. It walks that array with a structured-binding range-for and copies each entry whose key is in example.outputs into shown. Structured bindings need C++17, and that is most likely what stops the build. I will keep the data as a table of key and text, but store it in a QMap<QString, std::string> and walk it with an explicit iterator, using it.key() and it.value(). This fits the Qt containers the function already uses. Ordering does not matter, because shown is itself a QMap, and the keys are distinct, so nothing collapses.

The "flagged" entry is still set from r.portLengthFlagged whenever warnings is requested, and the ArithmeticFailure handling is untouched. Other files that use structured bindings in the same way probably need the same treatment, and that still needs a look. A test should check that an example requesting only some outputs gets exactly those keys plus "flagged" when warnings is requested. It should also check that total and headerAngle still come out with two decimals.